Function 3, the contributions screen, needs the same category panel and command buttons as the rubric screens already have. That panel lets users select a category by clicking its caption or pressing Space or Enter on it. Alt with the category's number selects it from anywhere on the screen, and screen readers announce each caption as a pressable button. The new screen must behave the same way. It must not carry its own copy that could drift, so keyboard and screen-reader users get identical behaviour on every screen. The rubric screens must keep working exactly as they do today.

Today the rubric grid screen builds all of this itself. An anonymous namespace holds a painted waste-bin icon, a bold read-only right-aligned total field 130 pixels wide, and a plain push-button helper that turns off auto-default. The file also defines a CategoryLabel class. It is a focusable QLabel with a pointing-hand cursor that fires onClick on a left click, Space, Return or Enter, and draws a dotted focus rectangle. A companion QAccessibleWidget subclass reports it with the Button role and a press action. A factory for that interface is installed once, through a function-local static in the RubricScreen constructor.

The constructor's category loop does more wiring per label. It sets the object name "Label%1". It deletes any cached accessible interface whose role is not Button, because one created while the label was half-built would announce static text. For k up to 9 it creates an Alt+digit QShortcut parented to the screen, with an "Alt+%1" tooltip. None of this can be reached from another screen, and the contributions screen wants the same panel.

Copying the classes into the new screen would mean two accessibility factories. Both would be installed, and each would answer for its own label type. The two copies of the stale-interface workaround would also drift apart. So I am moving the label, its accessible interface, the one-time factory install, the object naming, the stale-interface cleanup and the shortcut into a shared inputs header. The entry point takes the owning screen, the panel, the index and the caption, and returns the label. It needs the screen as well as the panel because the shortcut must be parented to the screen for Alt+digit to work anywhere on it. The button helper moves there too, as a command-button helper. The waste-bin icon and the total field go with them. This file probably still uses them further down, so I have to check they are reachable under the same names from the new header.

Afterwards the rubric constructor keeps only what is specific to it. It sets the bold 15-pixel font, assigns onClick through Guarded to Label1Click, and appends the label to categoryLabels and the panel layout. The QAccessibleWidget and QShortcut includes are no longer needed here. The four command buttons keep their object names and captions, including the "&Fermer" mnemonic.

Ordering is the edge case to watch. onClick is now set after the helper returns, but the shortcut lambda, the key handler and the accessible doAction all read onClick when they fire. None of them capture it at creation, so a late assignment is fine. The stale-interface check has to stay inside the helper, after the label is fully built. The factory install must still happen exactly once per process, whichever screen builds a label first. The shortcut bound must stay at k up to 9: a tenth category gets no shortcut and no tooltip.

A test should build a rubric screen with more than nine categories. It should check that the labels are named Label1 onward, that labels 1 to 9 carry the "Alt+k" tooltip and the tenth carries none, and that Alt+digit invokes the matching click. It should check that the accessible interface of each label reports the Button role, and that its press action runs onClick. It should also check that the command buttons keep their object names and do not auto-default. Running the same checks against the contributions screen would confirm both screens share the behaviour.